The window tests each carry their own copy of the same plumbing. There is a raw-socket sender to port 514, a hand-made port blocker, and several event-pumping wait loops built on QElapsedTimer. They also reach into another module's test folder to get the temporary-directory helper. The end-to-end tests repeat the same socket code. I want these tests to use one shared test-support home for temp dirs, UDP peers and datagram sending, and to rely on Qt's own waiting helpers. The tests should read more plainly and stop duplicating low-level networking. They must keep checking exactly what they check today.

Right now the in-process window test opens a UDP socket with the POSIX calls itself. SendTo514 builds a sockaddr_in for the loopback address and port 514, sends, and closes. TakenPortFailsTheWindow binds a bare socket to port 514 on any address, asserts the bind succeeded, and closes it by hand at the end. WaitFor spins processEvents in 20 ms slices until its condition holds or 5000 ms pass. The hidden-window test has its own 300 ms pumping loop. The temp-dir helper comes from logfiles/tests, which ties this test to another module's test layout. The end-to-end window test does the same socket dance, and its WaitFor is a copy with a 10000 ms default.

The cause is plain duplication. Each test file grew its own helpers, so any fix to socket handling has to be made in several places. The manual close also leaks the socket if an assertion returns early. I am gathering the helpers under a testsupport directory: temp_dir, udp_peer and a datagram sender here, plus display, network, program and file_limits for the other suites. Then each test includes what it needs by one stable path.

For the port blocker I use a UdpPeer object bound to "0.0.0.0" and 514 instead of an fd. Its lifetime scopes the binding, so the port is released on any exit path from the test. The e2e test has to drop the blocker partway through, so there it sits in a std::optional and I reset it at that point. SendTo514 stays as a one-line wrapper over SendDatagram to 127.0.0.1, so the call sites don't change. For waiting I use QTest::qWaitFor with the same 5000 ms limit, and QTest::qWait(300) for the fixed pause. I considered keeping the QElapsedTimer loops in a shared header, but Qt already provides these helpers and they process events the same way. The catch is that the tests must link against Qt Test, so the build targets need a look.

A few edge cases matter. The old code asserted the bind result, so UdpPeer probably has to fail loudly when binding fails. Otherwise the taken-port test could pass on a stale state. The exception text "Could not bind socket. Address and port are already in use." must stay exact. The hidden-window check depends on the 300 ms pause still processing events, which qWait does.

Elsewhere, the logfiles, settings and velmar tests switch to the testsupport headers. Per the lines shown, one velmar test drops its locale setenv; that presumably now lives in shared support, though I should check where. The tests should still pin down the same things: the exact taken-port message, nothing written while the window is hidden, and datagrams reaching today's file once the window is shown.